The maze lab now plays a modified Eller build and a solve, but the drawing of these states has no tests. Eller's rows should show each run of a row in its own colour, and the repair flood should show where it has reached. A solve should show what it has searched and, at its end, the path it found. A Wilson build also has a bug: after a walk is carved or wiped, the current cell is drawn where the walk met the maze, away from the cells that step changed. At very small zoom, each pixel should honestly average the walls of the cells under it.

The picture tests cover Prim's colours and overlays on a finished maze, and nothing else. The session now has more to draw. There are per-cell run labels for Eller, queried through `Label(x, y)`. A solve is loaded with `Solve` on a finished grid and carries its own marks. `CellMark` gains `Visited` and `Filled` for solvers, and there is a raster path, `DrawLabRaster`, for zoom levels below two pixels a cell. The existing Prim test switches over `CellMark` without a default. The new enumerators have to be handled there, and a build should never produce them, so those cases record a failure rather than being silently accepted.

For Eller I want to pin down the link between labels, walls and colours. I step forward until cell (6, 2) has a label, so a row is part-way built. For every labelled cell with a labelled west neighbour, an open west wall must mean the same label and the same fill colour, and a closed one must mean different labels and different fills. I also need at least one closed one, or the test proves nothing. I then step on until some cell is marked `Frontier`, which is what the repair flood uses. At that point every filled cell must be that frontier colour, marked `Frontier`, and unlabelled, because no label outlives the rows.

For solvers I take breadth-first on a finished Prim maze from corner to corner and seek to half its steps. Halfway, no found-path segment may be drawn. Every filled cell must be the frontier colour where its mark is `Frontier`, and the active colour otherwise. At the end, found-path segments appear, and the searched cells stay filled. The legend side already treats breadth-first as active "taken from the queue" and frontier "in the queue", so the two colours match what the user is told.

The Wilson bug is the subtle one. When a walk is carved in or wiped, the current cell stays where the walk touched the maze. It is then painted away from the tinted walk (step 1981 of a 30 by 20 build on seed 7). Rather than test only that one step, I state a general rule. Whenever the current cell is drawn, it sits on a cell that the step just changed. I check this by taking `TakeChanges().cells` after each `Forward`, finding the `FillRect` with the current-cell brush, and turning its box back into a cell from `kOrigin` and `kCell`. I run this over Wilson, depth, hunt-and-kill and a depth-first solve, since walkers and backing-out searches are where the current cell jumps. I drain changes after `ToStart` so the first step's set is clean. Steps that draw no current cell are skipped.

The raster test uses a finished 12 by 10 Kruskal maze at scale 0.5 into a 6 by 5 buffer. Each pixel must equal the background blended towards the wall colour by the share of north and west walls among its four cells. The share is counted out of 128 by integer division, and each channel is mixed over 256 with alpha forced opaque. I rebuild that arithmetic in the test per channel, so rounding is pinned exactly. Then I draw a route from (0,0) to (11,9) over it. The first and last pixels must become the route colour, showing the route is painted over the averaged walls.

Other pieces move with this. The invariance test's picture now includes labels, so stepping back must restore them too. Solve cases cover every solver variant. The window gains a solver legend and revised Eller about-text. The window test checks that a played solve ends on the same cells the command-line solve prints.